The window classes still carry numbered designer names. Form1, Form2, Form4, Form15, Form18, Form32, Form35 and Colori tell a reader nothing about what each window is, and the headers and accessors on Program inherit that opacity. Anyone reading the key handling or the about-box code has to look up which number means which window. I want every window class, its header, its Program accessor and its member to have a descriptive name, such as the main calculator window, the about box, the memories window and the splash window. The program's behaviour must not change at all.

This file holds the main calculator window's key handling (keyDown, compactKeyDown, keyPress), the clipboard helpers copyX and pasteX, toggleAlwaysOnTop and showAbout. All of them are defined on Form1, and the file includes "rpn/form1.h" and "shell/form15.h". showAbout reaches the about window through program_.form15() and holds it as a Form15&. None of these names says what the class is, so it is hard to follow. It is the same in Program, which keeps form1_ through form35_ plus colori_ and exposes form1(), form15() and the rest.

I'm doing a pure rename across the project. Form1 becomes MainWindow, Form15 becomes AboutBox, Form18 becomes MemoriesWindow, Form2 becomes RegistersWindow, Form4 becomes CalendarWindow, Form32 becomes KeyboardListWindow, Form35 becomes SplashWindow and Colori becomes ColourChooser. The headers move to matching snake_case paths, and Program's accessors and unique_ptr members follow. In this file that means switching the two includes to "rpn/main_window.h" and "shell/about_box.h", requalifying each method as MainWindow::, and calling program_.aboutBox() into an AboutBox&. Every method body stays as it is.

The string passed to the Form base constructor stays the same, so the about box still passes "Form15" and the memories window still passes "Form18". My guess is that window placement, settings or control lookup key off that string, and renaming it would quietly break saved positions. The controls looked up by name, such as "Frame2", "tasto" and the "piano" menu item, also stay as they are. Other files also reach these classes through program_.form1() and similar calls, like the activate handlers in the about and memories windows, and each of those needs updating. I also need to confirm that no stray reference to the old headers remains. I don't see new behaviour to test. The existing tests for key handling, the clipboard and the about box should build against the new names and pass unchanged. One useful check is that placement still restores the main window's saved position.